The connection class still exposes two accessors, a public one reporting the requested async event styles and a protected one returning the current ticket, that nothing appears to use any more. Drop them so the class surface lists only what callers actually depend on, which is easier to read and maintain.

The class offers a public ASyncStyles() returning asyncStyles_ and a protected CurrentTicket() returning ticket_. The members themselves stay in use internally. doSetAsyncStyles() is documented as asking for the events of asyncStyles_, and the ticket is probably still read directly inside the class. Only the getters look dead. Keeping unused accessors widens the interface and suggests outside code may read this state, which makes later changes to how styles or tickets work harder to reason about. I'm removing just the two getters and leaving the fields, doSetAsyncStyles(), and the remaining accessors like Connected(), SocketHandle() and LookupState() exactly as they are.

The main risk is a caller I haven't accounted for. ASyncStyles() is public, so any code in the project could call it, and CurrentTicket() is protected, so subclasses may use it. Before removing them I still need to search the whole project, including derived classes and tests. If nothing refers to either name, a clean build is the real check, and the existing tests should pass unchanged.